The updater's staged download file is written through raw POSIX calls (open, write, fsync, unlink, getpid), so the update path cannot build or work on Windows. Staging, writing, syncing and cleaning up an update should work the same on every supported platform.

Right now StagedFile keeps a raw int fd. create() unlinks the path and opens it with O_EXCL|O_NOFOLLOW. write() loops on ::write and retries on EINTR. finish() calls fsync and then close. The destructor closes the fd and unlinks the file unless kept_ is set. All of these are POSIX-only, and staging_path uses ::getpid. The platform layer already has OutputFile with write and close on both systems, so I'll hold a platform::OutputFile in the header in place of the fd. I'll also give OutputFile a create_new that keeps the remove-first, never-follow-a-link behaviour, which on Windows means CREATE_NEW with the reparse-point flag, plus a sync() so finish() can still flush before closing. That is better than adding #ifdefs to the updater.

There are a few edge cases. The move constructor must move file_ so the moved-from object no longer holds it. The destructor has to close before removing, because Windows won't delete an open file. In finish(), a sync error wins over a close error, and both calls still run. The new POSIX create_new uses mode 0666 where the old code used 0700, which is probably why copy_permissions exists for the installed file; that needs a look. Tests should check that a leftover file or a link at the staging path is replaced and not followed, and that the file is gone after destruction unless it was kept.